Today the actions on a list row, such as "Editar" or "Eliminar" on a customer card or "PDF de propuesta…" on a fiscal proposal, can only be reached by clicking the small buttons drawn in the row, or by Return for the main action. A keyboard user has no way to open the other actions, and a screen reader neither hears them nor can run them. Every row action should also be available from a context menu, opened with the menu key, Shift+F10 or a right click, and as named accessible actions. The screen tests need helpers that drive each of these paths the way a user would.

The shared screen-testing header can already click a row button: clickRowButton asks the RowActionsDelegate for the button's rect and sends a left click at its centre. That covers the mouse and nothing else. The row delegate is gaining a context menu and accessible actions, and it now has an isEnabled check per action, so a button can be drawn disabled and swallow clicks. The view tests for customers, the customer history and fiscal proposals want to check that each action is reachable by the menu key, by Shift+F10, by a right click and by a screen reader. They need a small shared vocabulary for that, rather than each test poking at QMenu and QAccessible on its own.

For the menu, I find it as QApplication::activePopupWidget cast to QMenu, with null when none is open. That matches what a user sees and does not depend on how the delegate keeps its menu. menuEntries lists the labels and appends " (desactivado)" to disabled ones, so a test can state both the order and the enabled state in one QStringList comparison. chooseFromMenu makes the entry active and sends Return, the way a keyboard user picks it. Calling trigger() would skip the menu's own closing and dispatch. If no entry carries the label, it records ADD_FAILURE with that label.

A right click is harder. QTest::mouseClick with the right button does not send the QContextMenuEvent that the window system does, so rightClickRow scrolls the row into view and sends a QContextMenuEvent of reason Mouse to the viewport, at the centre of the row's visual rect, with the matching global position. For the screen reader, I go through QAccessible::queryAccessibleInterface on the view, take child(row) and its actionInterface. accessibleActions returns an empty list when any step fails, so a comparison reports what is missing. doAccessibleAction uses ASSERT_NE when the row has no action interface. After doAction it runs processEvents three times, because the action probably runs queued and opens a sheet after it returns.

The tests should pin down the menu entries for each view. For customers those are "Historial", "Usar en Caja", "Editar", "Eliminar"; for proposals, "Editar" and "PDF de propuesta…". Accessible action names should be those labels followed by Qt's showMenuAction and setFocusAction. Each route should reach the same effect: an editor or history sheet opens, the confirmation alert for delete appears, or the PDF is saved. The accessible row names should also be checked.